Our tests wait on child processes and network replies with hard-coded limits such as 300000 ms, 5000 ms and 20000 ms scattered through the files. Some also call QProcess::start without checking that the child really started. A missing binary then shows up only as a confusing timeout or an empty result. I want every test to use the shared patience limits and to fail at once, with a clear message, when a child cannot start. One test also spends a fixed time probing for quiet, and it should not have to.

In this test file the python reader is started with a bare reader.start(python, args) and then waits up to 300000 ms. If python3 fails to launch, the only sign is a waitForFinished failure or an odd exit code. The echo request uses a literal 5000 ms for done.wait, which ignores the shared testsupport::kPatienceMs. Other files already have the same start-then-wait pattern, so I'll route them all through one helper in support/TestChild.h. startChild(process, program, args) returns false when the child does not start, and the python call sits inside QVERIFY. After that, waitForFinished uses kChildPatienceMs, and the echo wait uses kPatienceMs. The helper's failure output still needs a check, to make sure it names the program.

The held-request test currently asserts !api.waitForQuiet(50, 300). That spends real time to prove something the test already knows: one request is being held and has not been answered, since answered() is 0. A direct, instant check that the fake API is not quiet states this more plainly and costs no delay, so I'll use api.isQuiet(0) if FakeApi has that method or gains it. What must stay pinned down is the order: before release, the server counts the held request as outstanding. After release it is answered, and the reply finishes exactly once.